The layer system does not create the shared text buffer when hooks are registered. Script tasks also cannot clear that buffer, so text from one task can carry over into later ones. Layer registration should create the buffer and should let the script task runner reset it between tasks.

RegisterLayerHooks fills in a hooks table with layer callbacks such as compose_window, reset_dirty_rects and propagate_dirty_rect. It then registers worker hooks, blend jobs and image decoders. Nothing in it touches the text buffer. The script task runner has no way to clear the buffer, and it probably cannot depend on the layers code directly. Because of that, buffered text can outlive the task that produced it. I wire both pieces at this one registration point, which already owns the connection between layers and the rest of the engine. I set hooks.create_text_buffer to a lambda that calls CreateTextBuffer. The lambda probably exists because CreateTextBuffer's signature does not match the hook's void() type, perhaps because it returns something; I need to check that.

I also call SetTaskTextClearer(ClearTextBuffer) from the task_runner header. This injects the clear function instead of making the script code include the layers code. The two new includes go in alongside it. I still need to check whether the task runner tolerates an unset clearer in case it runs before this registration. A test should show that, after registration, running a script task leaves the text buffer empty and that the create hook produces a buffer.